Several end-to-end tests each carry their own copy of the same wait: watch the videos folder until recording has stopped, exactly one movie is there, and ffprobe reads at least N frames. Those copies differ only in the frame count and the time limit. One shared helper is wanted in the test support code, where it takes both values, so every test waits for a finished movie the same way.

Today waitForMovie is a local helper in the shortcuts test file, with a fixed 90s limit. The island journey test and the demo microphone test each inline the same lambda. It lists moviesIn(demo.videos), refuses while demo.model().isRecording() or while the count is not exactly one, then probes the single movie and checks videoFrames against a threshold. They ask for 10 and 15 frames with 120s. Because the limit is hard-coded, those two tests can't reuse the helper, so the logic is copied.

I'll move the helper into the shared test support file next to probeMovie, add a std::chrono::milliseconds limit that defaults to 90 seconds in the header so the shortcuts callers keep their behaviour, and have the other two tests call it with 120s. It returns nullopt on timeout, so callers still assert on the result and keep their "still recording" message. The other test files must drop the local copy and include the shared header.